Every caller that reads a large file in parts builds its own fallback for Automatic's UTF-8 decision: a lambda that calls FirstHighChunkIsUtf8 on the path. That wiring is repeated in each reader (the MPI processes, the CLI threads). The fallback should live in one place, so a part that brings no decision of its own still gets the file's answer.

In ReadPart, the FilePart for a share is built with begin, end, the file's start from job_.starts, and a lambda that captures path by reference and calls FirstHighChunkIsUtf8. The other reader builds the same lambda for its shares. That is the reason this file includes file_parts.h. IngestFile hands part->decideUtf8 straight to the decoder's StartPart or StartFile. Because of that, any caller that leaves decideUtf8 empty would give the decoder nothing to fall back on.

I want IngestFile to own the default. If part is non-null and its decideUtf8 is empty, IngestFile should build one from the path. With no part it passes an empty function, as it does today. This file then passes {} for decideUtf8 and no longer needs the file_parts.h include. The FilePart comment in the header needs to say what an empty decideUtf8 means.

A test should check two things. First, a part with an empty decideUtf8 that meets a byte >= 0x80 before the file's start has decided still decodes as the first chunk says. Second, a part that supplies its own decideUtf8 still has that function used.